When a layer holds an element with its own isotope mix, saving and reopening the document does not give back the same model. The reader takes each isotope entry on its own and normalises the abundances. A mix that did not sum to 1, which the calculation refuses, therefore reopens as a valid one, and the save has to warn about it. A model whose reaction choice was dropped also reopens with the saved list taken as the choice. Both should reopen exactly as they were saved. Documents from other programs and from earlier versions must read as they always did.

Today the layer reader in IDFGetLayer treats every layerelement as a concentration c. It adds c to the sum, scales each element's c by it, adds the elements to the layer, and normalises at the end. A mix the writer saved as one entry per isotope, at element.c times the isotope's abundance, comes back as separate entries of the same element. They are merged and the concentrations normalised, so whatever abundances were in the model are lost whenever they did not sum to 1. The saving side currently warns that the isotope abundances "sum to X, not 1" and will be normalised. I would rather the document carried enough to restore the mix, so that warning can go.

The writer needs to put the element's concentration and the isotope's abundance beside each isotope entry. Reading that back is only trustworthy when the numbers still agree with the entry. If another program edited the concentration, the extra fields are stale. So an entry counts as part of a written mix only when both fields parse as finite values (element concentration > 0, abundance ≥ 0) and their product equals c within 1e-12·c. It must also be a single element with a single isotope. Hydrogen (Z ≤ 1) is excluded, because the layer splits its isotopes and the mix would not survive anyway. Anything else falls back to the old path, so foreign and older files are untouched.

Grouping follows the writer's order. A mix entry joins the previous mix only under four conditions: that mix is the last element added to the layer, the Z and the element concentration match exactly, the mass number is not already in it, and AddIsotope accepts the isotope. Otherwise it starts a new element with c set to the element concentration. The sum gets the element concentration once per mix rather than every entry's c, so the concentration check and normalisation see the element, not its isotopes. If AddElement refuses, the entry is skipped.

I thought about un-normalising the isotopes inside Normalise. But normalisation is right for concentrations, and for elements merged from several entries, so I restore the written abundances afterwards instead. That happens after the given isotope masses are applied, and only for mixes that are alone, meaning no other element of the same Z in the layer. A merged element keeps the normalised values, since the written numbers no longer describe it. Isotopes of the element missing from the written abundances get 0. Repeated mass numbers add up, though the grouping prevents them.

The reaction choice needs a read side too. The writer probably marks a dropped choice under physics/crosssections. I add IDFGetNoReactionChoice, which reports whether the mark is there and returns its trimmed reason, declared in the header. Opening code can then keep no choice instead of taking the listed cross sections. A document without the mark keeps the old behaviour. The open and save code that uses it still needs a look.

Tests should cover several things. A non-normalised mix must reopen with its abundances unchanged and the calculation must refuse as before. A mix whose numbers were edited should read as plain entries, and a mix sharing its Z with another entry should come back normalised. Hydrogen must be unaffected. For the reactions, each put that drops the choice should survive a save and reopen with the same refusal. With the mark stripped out, the document should again take its list as the choice.